In the HR register grids, the one-row-per-employee check compares display names. Two different employees with the same name therefore block each other, and one of them cannot be entered beside the other. The check should compare employee identity instead. Picking the same employee twice must still be refused.

Right now NombreEnOtraFila walks the shown rows, meaning those with RowHeight greater than zero, and skips the edited row. It reports a repeat whenever a non-empty name cell equals the text just chosen. A homonym, for example another "Perez Soto, Juan", is refused as a duplicate. The fix is to compare ids. I'll give the helper the id column and the picked id, and have it compare CeldaEntero on that column. I'll keep the rule that skips rows whose name cell is empty, because rows in progress or cleared rows can leave a stale id behind. The callers need to change too. DespuesDeEditarRrHh can pass kRegIdEmpl and the picked dato. The grid forms read the id from the column list before checking rather than after. Forms with their own name-based loops probably need the same fix.

Tests should add a second employee with Juan's name where one row per employee is kept. Picking that employee should be accepted, with the id stored in the row. Picking Juan again should still get kMsgEmpleadoRepetido.